The closing-credits stems and their credit cards are drawn by walking each segment chain on the GL matrix stack. Every segment costs a scale, a rotate and a translate, and every drawn quad adds its own push, scale and pop. With a stem body and ten card echoes per stem redrawn every frame, that adds up to a lot of matrix traffic for very little geometry. I want the stems and cards to look exactly as they do now but be drawn with far fewer GL calls. The chain's geometry should also be computable on the CPU, so it can be unit-tested without a GL context.

Today `drawSegmentChain` pushes a matrix and then, for each of `chain.count` segments, applies `glScalef` by `chain.shrink`, a `glRotatef` about z by `swayAmplitude * sin(k * phaseRate + phaseOffset)`, and a `glTranslatef` of `chain.step` along y. For every segment from `firstDrawn` on, it pushes again, scales by the card shape if it is a card, scales by `quadSize`, calls `drawUnitQuad` and pops. The matrix is cumulative, so each link's pose depends on all the links before it. That accumulation is the only reason the stack is used at all. `drawStem` calls this once for the stem body and up to `kCreditEchoes` times for the card echoes, so the same kind of walk runs many times per stem per frame.

The transform is simple enough to accumulate by hand. Each link multiplies a running scale by `shrink` and adds the sway term to a running angle. It then steps `scale * step` along the rotated y axis, which is (−sin a, cos a) after a counter-clockwise turn about z. I plan to put this in a free function declared in the header. It returns an array of per-link centre, turn in degrees, and scale, capped at a fixed maximum of 29, the same as `kStemSegments`. Because it is a plain function, tests can call it directly. The header comment can note the saving: some ninety matrix calls per chain.

Drawing then becomes a single `glBegin(GL_QUADS)`/`glEnd` over the drawn links. Each link emits four corners: its centre plus ±halfWidth and ±halfHeight times `scale * quadSize`, along the link's turned x and y axes, with texture coordinates 0..1. This sets the quad's half-extent to the chain's quad size, so `drawUnitQuad`'s corner span and texcoord layout still need a look to confirm it spans −1..1 with matching texcoords. I considered keeping the matrix stack but batching only the quads. That would not help much, because the three calls per segment are what dominate.

The card case no longer needs a boolean. The caller passes the half-size: 1, 1 for stems and the card's 32 × 8 for cards. The card's z scale of 12 never mattered for a flat quad at z = 0, so the card-shape constant shrinks to two doubles. Which link a card draws is still governed by `firstDrawn`, exactly as before. The outer `glTranslatef` for the stem's spacing stays on the stack, since it runs only once per stem.

On edge cases, I clamp `count` to the array size both in the walk and in the draw loop, so an oversized count cannot read past the array. The old code had no such cap, so I should check that no chain is ever built with more than 29 segments. If `firstDrawn` is at or beyond the count, the batch is empty, and an empty begin/end pair is harmless. Quads are emitted in the same link order as before, which matters under the additive blend only for ordering, not for the summed result.

A test should pin down two things. First, a chain with the default settings and no sway stands straight up: x stays at zero and y is the running sum of step times the compounded shrink, which with the test's numbers is 0.2 × 0.94ᵏ⁺¹. Second, the turn direction and accumulation are right. With no shrink and a constant 30° per segment (phase offset π/2 so the sine is 1), twelve links should close a regular polygon back at the origin with a total turn of 360°, and an early link should have negative x, showing that a positive turn bends left as `glRotatef` did.